The attachment CLI commands and the attachment store sources are written in a mixed brace and wrapping style. Function bodies open on their own line, some one-line functions sit next to multi-line ones, a few lines run past the column limit, and the command registration tables pack several fields onto each line. The codebase should follow one consistent layout: opening braces on the signature line, no single-line function bodies, long lines wrapped, and registration entries laid out so each field is easy to read. This is purely cosmetic, and no behaviour should change.

Right now every free function in the CLI attachment file, including parseId, clashReporter, checkPlace, parsePlace and the four command handlers, puts its opening brace on the line after the signature. The attachment store files do the same for their member functions. Small helpers such as cancelledError, setProgress, setRenamePrompt, db, progress and childPath are squeezed onto a single line with their body. So within a single file, some functions take one line and their neighbours take four. The code works, but the layout does not match the style we want, and it makes diffs noisier whenever someone's editor reformats on save.

The clean fix is to apply the new style everywhere in one go rather than file by file as people touch them. Braces attach to the function signature. Short functions are never collapsed onto one line. Anything over the column limit wraps. This keeps the change mechanical and easy to review, since nothing but whitespace and line breaks moves.

I could leave the one-liners alone and only move the braces, which would be a smaller change. But then the rule about short functions stays ambiguous, and the next formatter run would flip them anyway. Expanding them now settles it. The same goes for the long printOut call in attachmentsCommand, which builds the tab-separated listing line. It sits past the limit today, so it moves to a wrapped form with the format string and its arg chain on a continuation line. readError in the chunk-writing file gets the same treatment: the conditional message moves onto one continuation line under makeError.

The registrar tables need the most care. attach, attachments, extract and detach are each a CliRegistrar built from a braced aggregate holding the name, usage text, description, value options, flag options, minimum and maximum positional counts, and handler. Today several of these fields share a line, and the layout differs from one entry to the next. Putting one field per line makes the positional order plain: 3 and -1 for attach, 2 and 2 for attachments, 3 and 3 for extract, 2 and -1 for detach. It also makes it obvious which braces are the option lists. Some entries still keep the outer brace on the declaration line and others break after it, depending on how much room the name leaves, which is simply what the wrapping produces.

The edge case to watch is that reflowing an aggregate initializer must not reorder or drop anything. An empty {} for flags is easy to lose in a sea of braces, so I will compare each entry field by field. String literals must stay byte-identical, including the usage and description texts and the "exists already; using" clash message. Comments must stay attached to the functions they describe, such as the note about checkPlace and the one about compareNames folding beyond ASCII.

Nothing else should need to change beyond the other attachment sources that take the same treatment, and the formatter configuration probably needs a look to confirm it matches. For testing, behaviour should not move at all. The existing CLI and attachment store tests should pass untouched, and the help output for the four commands should read exactly as before. A formatting check over these files should come back clean afterwards.